OBJ files written by tools such as MeshLab often put a colour on each vertex, as `v x y z r g b`. Today those colours are lost when such a file is read, and the mesh comes out uncoloured. Mesh2 blocks with a `texture_list` and per-face textures lose their textures in the same way. The converter should keep per-corner colours and per-corner materials from the readers, so that coloured meshes stay coloured after conversion. Each distinct colour should become a material of the mesh. The colours should be named `colour_1`, `colour_2`, … in the order the finished mesh keeps them.

Today MeshBuilder knows one material at a time. useMaterial sets material_, and takeTriangle appends it to materialOf_ for every triangle once any material has been used. A triangle cannot carry a colour per corner. takePolygon takes two flags, smooth and textured, and a callback that fills a position, a normal and a uv for each corner. A reader that knows vertex colours, like the OBJ reader once it parses the three extra numbers after `v`, has nowhere to send them. useMaterial also finds a material by a linear search of materialList by name. That was fine while the list held only named materials. Once every distinct colour adds an entry, the list can grow large and the search becomes a cost.

My plan is to let each corner carry a material number. takeTriangle gains an optional array of three numbers, and noPoint marks a corner without one, which falls back to the material of useMaterial. The builder hands out those numbers. colourNumber turns a colour and opacity into a material of the mesh, reusing the number when the same pair comes back. It keeps them in an unordered_map keyed on a small struct with a hash over r, g, b and opacity. addMaterial gives a reader, the mesh2 reader with its texture_list, a material of its own whatever its name. material lets a reader look one up by number. I could have packed colours into the uv path or made the OBJ reader call useMaterial per face. But a face's corners can differ, and the number also has to cover materials that have no name clash to resolve, so a per-corner number is the simpler common currency.

takePolygon's flag pair becomes a three-flag struct, CornerParts, rather than a third bool. Three adjacent bools at every call site invite mix-ups. The callback gains a colour reference, filled only when coloured. The triangle path and the gathered-polygon path both need a colour buffer, so polygonColours_ joins positions_, normals_ and polygonUvs_. takeGatheredPolygon now takes the struct too. takeIndexedPolygon passes coloured as false, and every reader calling takePolygon needs its lambda updated to the new signature.

For storage, colourNumbers_ stays empty until the first triangle with colours. takeColours then back-fills noPoint triples for the triangles before it, and records a triple for every triangle after, coloured or not. Files without colours pay nothing. Degenerate triangles return before this, so the vector stays aligned with mesh_->triangles. useMaterial switches to a name map, materialByName_, so named materials and colours share materialList without a scan. reset must clear both maps and colourNumbers_.

Colours and materials end up sharing numbers in one list, and not all of them are kept. finish will need giveMaterials to resolve corner numbers against material_ and name the colours. It will also need keepUsedMaterials to drop unused entries and renumber, which is why the naming follows the order of the materials the finished mesh keeps rather than the order they were met. Whatever writes per-corner materials downstream still needs a look to be sure it reads the result the way finish leaves it.

Tests should cover several cases. An OBJ with `v x y z r g b` gives one material per distinct colour, named in kept order, and repeated colours are shared. A file where only later vertices have colours leaves earlier triangles without one. A fourth value alone is read as a weight and not as a colour. A degenerate triangle skipped among coloured ones does not shift the colours of the triangles after it. Mixing useMaterial with colours keeps the named material on corners given noPoint.